In the gift detail header test, an `if` that guards an EXPECT_EQ macro has no braces, with a trailing comment on the condition line. Some compilers and linters warn about unbraced control statements around multi-statement macros. The check should read unambiguously and build without such warnings.

Right now the loop over cases skips any case without a shown price. It checks that the full price starts at or after the end of the condition text. When either gold or points is zero, it checks that the price sits at GiftDetailHeaderTableViewCell::kOriginalPriceX. That last check is a bare `if` followed by an EXPECT_EQ on the next line. gtest's EXPECT macros expand to a single statement with an internal `if`/`else`. An unbraced `if` around one can draw dangling-else or misleading-indentation warnings. It also makes the single-currency condition easy to misread.

I'm adding braces around the EXPECT_EQ and keeping the comment on the opening line. The assertion itself stays as it is. The checks that follow still run for every shown price: the price stays within the row, and the strike line is as wide as the price frame. The braces make it plain that only the kOriginalPriceX check depends on there being one currency. Nothing else needs to change, and the test's meaning stays the same.